When someone mistypes a subcommand or a flag, the CLI prints only "unknown command" or "flag provided but not defined" and leaves them guessing. It should point to the name they probably meant, such as "did you mean server?". It should say nothing when no known name is close, so it never suggests a wrong one.

Right now Main writes "unknown command: X" followed by a blank line and the usage, then exits with status 2. It does this in two places: for an unknown top-level command and for "help X" naming an unknown subcommand. FlagSet::Parse fails with "flag provided but not defined: -name". None of these look at the known names. I'll put one shared nearest-name helper in its own cli header, so the command dispatcher and the flag parser use the same matching rules. I'll also fold the two unknown-command branches into a single function, so both paths print the same hint before the blank line and the usage.

The matcher has to accept a case-only difference, an adjacent swap like "srever", and a dropped letter like "clint". It must return nothing for "bogus", for a single letter, and for "po", where two edits on a two-letter word prove nothing. The unit test pins those cases, along with "prot", "hots" and "ssl-renw". The binary test expects "did you mean server?" for "Server" and "did you mean client?" for "cleint".